Free functions in the project are named inconsistently. Some start with a capital letter (LoadDocument, SaveDocument, PlainText, MarginsLeaveNoRoom, ExpandFields, UsedFields, EncodeGbk, PackedPageSize, VerticalOffset and others). Methods and many other free functions start with a lower-case letter (addTextItem, cli, write, compileStoredText). The mix makes call sites harder to read and forces readers to remember which style each helper uses.

All free functions should follow one convention: lower camel case. Behaviour must not change. Every caller, including the test suites, should keep compiling and passing under the new names.

Right now the document, field, GBK and bitmap helpers are called with capitalised names. Examples are LoadDocument, SaveDocument, PlainText, MarginsLeaveNoRoom, ExpandFields, ExpandFieldsInDocument, UsedFields, ReadProgramToCompile, CompileTextItem, EncodeGbk, PackedPageSize, PackBitmapPlanes and VerticalOffset. The code around them uses lower camel case: test helpers such as addTextItem, addRichItem, pictureDocument and solid, member functions such as ts.addProgram and ts.store(), and namespaced helpers such as compile_messages::notInGbk and vars::setValue. Because both styles appear on the same lines, nothing tells a reader whether a name belongs to a type or a function.

I'm choosing lower camel case for functions. Types like Document, ItemRow, FieldValues and ProgramToCompile keep their leading capital, so the case of the first letter marks the difference between a type and a function. The other option is to capitalise the lower-case helpers. That would touch far more names, including methods on Qt-derived classes, where lower camel case is the norm, so I'm rejecting it. This is a pure rename. No signature, argument order or return type changes. LoadDocument has two overloads, one returning a pointer from bytes and one filling a Document and returning a bool, and both become loadDocument unchanged.

The content CLI tests need their calls renamed: LoadDocument and PlainText when checking stored text, SaveDocument when building text items, and MarginsLeaveNoRoom when comparing the add-rich error output. The expected values stay as they are. The CRLF line endings from plainText, the "64,64,0,0" margins case on a 128 by 32 screen, and the 17001-character text that gets cut short all stay the same. The tests should still pass without modification beyond the names.

Other places have to change with it. The declarations and definitions in the headers and sources must be renamed: the document format code, the field expansion code, the GBK encoder, and the compile code, where PackedPageSize, PackBitmapPlanes and VerticalOffset are defined or used, including the screenTooLarge message builder. The field tests and document format tests need the same treatment. Any other caller, such as the GUI editor and the CLI front end, probably uses these functions too. I'll search the whole tree for every old name rather than trusting the compiler alone.

Most mistakes here would show up as compile errors, but there are a few edge cases to watch. A lower-case name could collide with a local variable or parameter that already exists. For example, a variable named text sits next to functions in the content CLI tests, so I have to be careful if any helper ends up with a name matching a local. An unqualified lower-case name could also pick up a different function through argument-dependent lookup, for instance a Qt free function with the same name. I need to check that each renamed call still resolves to the project's function. Any string that embeds the function names, such as a log line, should be looked at as well.

No new test is needed because behaviour is unchanged. The existing suites are the check. The round-trip tests must still give byte-identical output from saveDocument after loadDocument, and the send-all stream from the compile command must still equal what compileStoredText writes directly. The field expansion and fallback cases must still produce the same expanded strings. If all of those pass with only the names changed, the rename did what it should.